When the user asks to reveal the proof ledger before it has been written, for example on a network that has never run so neither the file nor its network folder exists yet, we still ask the file manager to highlight a file that is not there. If the file manager cannot show it, we then try to open a folder that may not exist either. The user gets an error or nothing at all. Revealing a missing file should open the nearest folder that does exist. An existing file should still be shown in the file manager as today, and an empty path should still do nothing.

Today `Platform::revealFile` passes the path straight to the `showInFileManager` hook. If that hook reports failure, it opens the file's parent folder as a `file://` URL through `openUrl`. An empty path does nothing. Nothing checks that the file exists, so a ledger path like `<data>/regtest/proof/proof.log` goes to the file manager even though neither `regtest/proof` nor the log is on disk. The fallback then opens a folder that does not exist.

I'll add a free helper, `nearestExistingFolder`, that walks up from the given path until it reaches a directory that exists. The root always exists, so the walk ends there at worst: `/no/such/folder/file` gives `/`. `revealFile` uses it in two ways. If the file exists, it keeps the current flow: show it, and if the file manager fails, open its folder. If the file is missing, it skips the file manager and opens the nearest existing folder directly. I'd rather not just send the missing path to the file manager and rely on its failure callback. Some file managers may silently open something odd, or may not answer at all, and asking about a file we already know is absent is pointless. The empty-path no-op has to stay as it is.

The test can no longer use a made-up `/data/Corvanta` path, because existence now matters. It needs a real temp directory with an empty ledger written into it. Since the temp path varies, the `openUrl` hook should record `toLocalFile()` rather than the URL string, so the comparison doesn't depend on how the URL is encoded. For both file-manager answers, the test should check three things: an existing file is shown and falls back to its folder only when the file manager fails; the empty path triggers nothing; and a deep missing path shows nothing and opens the data folder. A separate assertion should pin down the `/` result for a path with no existing ancestor.